Several ODB++ tests run every layer through both RS-274X writers, the job writer in inch and the single-layer writer. Each test builds its own copy of that writer pair, and some declare their own Gerber manager. The copies should be shared in one place so they cannot drift apart.

Right now the test that checks every drawn layer is written as its features, and the rounded-names test, each declare a local TServiceRef<TVectGerberManager>, an inch TValueUnit, a TWriter struct and a two-element array of lambdas. In those lambdas the job writer calls SaveGerber274X_TVectCam(fn, cam, 0, l, false, &inch) and the single-layer writer calls SaveGerber274X_TVectLayer on StepLayers[l] of step 0. OdbUserSymbolGerberTest keeps its own gerber member, and the feature-id test fetches one locally. Since all of these derive from TOdbJobTest, I'll make gerber a member of that base and give it a GerberWriters(aCam) helper that returns the named pair.

I return a vector from a function rather than keeping an array in the fixture, because the lambdas have to capture the cam each test loads. They capture this and aCam by reference, so the cam has to outlive the loop, and it does because it is a local in each test. The inch value goes inside the lambda body, so the pointer handed to SaveGerber274X_TVectCam never dangles. The existing per-writer assertions still cover the behaviour and need no new test. I also have to drop the duplicate gerber members, since a subclass member with the same name would shadow the base one.